On the worker card (frmIstruttori), the preview, print and identifier-check buttons (tax code, VAT number, IBAN, card) do nothing. On the job card (frmLavori), the print and tax-code check buttons do nothing as well. Users need these windows working so they can preview and print cards and check identifiers before saving. Each new window must also exist as a named global instance, like the other forms.

The windows that click handlers such as TfrmIstruttori::cmdAnteprimaClick, cmdStampaClick, btnCodFiscClick and TfrmLavori::cmdStampaClick open now exist as classes, so the handlers can stop being empty bodies. This file builds the program's global windows from the kWindowSet table of Window<...>() registrations, and each form needs its header included there. I add seven entries. frmPartitaIva, frmCodFisc, frmCarta and frmIban go right after frmMenuPagamenti. frmStampaIstruttore and frmAnteprimaIstruttore go after frmAllegaCartella. frmStampaLavoro goes between frmLavIncompleti and frmTrovaLavori. Grouping each entry next to related windows keeps the order readable. The order matters because the window list appears to follow this table.

The existing test slices the window names starting at frmCalendario and compares a fixed run of three. Inserting frmStampaLavoro breaks that slice, so the test has to expect four names, with frmStampaLavoro third. The preview and print handlers build local dialogs on the stack and call exec(). Whether the global instances are also read anywhere else, for example by the check helpers, still needs a look. A test should confirm each new name is present and placed where the table puts it.